Evaluating a logic node (and, or, not) is slower than it needs to be. Every time a node's truth is asked for, it works out again how each function operand should be judged, even though that never changes once the node is built. Logic expressions can be evaluated many times, so this repeated work adds up. The results must stay exactly the same, including for nested logic and for `not`.

Right now `TLogicNode::Truth` calls `OperandTruth` for one or both operands. For a `Func` operand, `OperandTruth` calls `TruthWayOf(operand)` and passes the result to `DirectTruth`. `TruthWayOf` looks at the operand's operator, for example whether it is a number comparison. That depends only on the shape of the expression, so computing it on every evaluation is wasted work. I'll work it out once in the `TLogicNode` constructor and keep it in a two-slot `FWays` array, one slot per operand. Then `OperandTruth` takes the way as a parameter instead of working it out itself. The member goes in the class declaration in the header.

For `Not` there is only one argument, so the loop over `FArgs` fills only `FWays[0]`. Both slots start as `TTruthWay::None`, so the second slot holds a defined value even though `Truth` never reads it for `Not`. The loop writes `FWays[i]` for each argument, so it relies on a logic node never having more than two arguments; I think that holds, but I should check where these nodes are built. Const and array operands also get a way stored, but `OperandTruth` only uses it in the `Func` case, so that does no harm. Changing the signature of `OperandTruth` means any other callers must be updated to pass a way; I still need to look for them. A test should show that and, or and not give the same results as before. It should cover comparison operands, nested logic nodes and a single-operand `not`.